The doc comment on printToFit no longer matches how printing works now that the print service is asked on a shared worker. Callers need to know that printing runs a local event loop, that it must not be called from an event filter, and that it throws when no worker can start.

The header comment for printToFit says the print service is asked "on a thread of its own" while the caller's event loop goes on. The printer implementation now hands the talk with the print service to toolkit/Worker.h. It also still uses a QEventLoop while it waits, so events go on being handled inside the call. That re-entrancy is the part callers need to hear about. A handler can live with it, but an event filter that prints would be re-entered mid-dispatch. The worker can also fail to start, which is a new German error case beside no default printer, a refusing printer and a silent service.

So I am only rewriting the comment. It will point to toolkit/Worker.h, say that a local event loop runs, forbid calls from event filters and list the extra failure. The signature stays as it is. MediaPlayer's header gets the same kind of wording update. What the worker does at program end is documented there, not here.